The start menu and the options screen do not scale to the display the way the other windows do. On small or high-density screens they can open with the wrong font size, overflow the screen, or hide their last button ("sair" in the menu, "fechar" in options). Both should size themselves like every other window, and the window-fit test should cover them so this cannot quietly regress.

The `Janelas.CabemNaTelaComMolduraEUltimoBotao` test builds each window through a small factory, centres it, and checks that the window with its frame fits on the screen and that a named last button is reachable. `MenuInicial` and `TelaOpcoes` are not in that table. Their constructors end with a fixed `resize` (320×320 and 860×480) and never call `escalatela`, which the other screens probably rely on for screen-dependent font and size. So these two keep a default font and a fixed size that may not fit. My fix is to call `escalatela(this)` at the end of both constructors, after the `resize`, so the scaling works on the final layout. I prefer this to giving them their own size rules, because it keeps every window on the same path.

The test needs one entry for each window. `MenuInicial` has no parent, so its font should equal `tipodatela(t)`. `TelaOpcoes` is a child of `TelaPrincipal`, so its font should match the parent's font; checking that catches any double scaling. For options I pass the temp directory as root and a throwaway ini file, so the test never touches real settings. The option flags for each entry follow the pattern of the existing rows.